When the printing window opens, menu items whose command is not built yet show as disabled, which is correct. But if that command is installed later while the window is still open, the item stays disabled until the window is reopened. Items such as 导入EXCEL数据打印 (LMDJDYEXCEL), 打印记录 (LM_DYJL) and 选择对方单位 (LMXZDFDW) should become enabled the next time the user opens their menu, and choosing them should then run the newly installed command against that window. Items that always work, such as 退出 (LMEXIT), should stay enabled throughout.

At the end of buildMenus, PrintingWindow calls syncCommandAvailability once. That call looks at the PrintingWindowCommands table and enables only the items whose command is set. Nothing runs it again, so enabled state is fixed at open time. If importSheet, recordsBrowser or chooseCounterparty is filled in afterwards, the item stays greyed out even though its trigger would now work.

I could re-sync whenever the commands table changes, but the table is plain data with no change notification, and adding one means touching every place that assigns it. A timer would be wasteful. The moment that matters is when the user looks at the item, and that is when its menu opens. So I'll connect QMenu::aboutToShow on both the file menu and popup_ to syncCommandAvailability. It's cheap, and it keeps the single open-time call so the state is correct before any menu opens. An item may still look stale in a menu that is already open when a command is installed, which is acceptable.

For tests, I want a data-driven case over the three item names. It clears all three commands, opens the window, and checks that the item is disabled while LMEXIT is enabled. It then installs lambdas that count calls only when passed this same window. It emits aboutToShow on the action's parent menu, checks the item is now enabled, triggers it, restores the commands, and expects exactly one run. Restoring before the comparison keeps a failure from leaking state into later tests. The failing-command test in the print tests triggers actions directly. Since availability is now refreshed on menu opening, it should emit aboutToShow on the action's menu before triggering, as a user would. That keeps it valid even if the command was installed after the window opened.